The undo and redo arrow icons on the strip look off. The curve and the arrowhead don't read as one shape, the head doesn't clearly sit on the end of the curve, and the stroke gets spindly at small sizes. The icon is also sized from the rectangle's width alone, so a cell that isn't square stretches or crops it. I want a clean curved arrow that bends over the top with its head pointing down, for undo, and an exact mirror image of it for redo. It should stay centred and legible at any cell size.

Right now `drawArrow` takes a `clockwise` flag and sizes everything from `r.width()`. It draws the curve with `drawArc` using hard-coded start and span angles that differ per direction. It then places the triangular head at a tip point it computes separately, from the arc rectangle's corner plus fixed offsets scaled by `s`. Nothing ties the head to where the arc actually ends, which is why the two parts look misaligned. Keeping two direction-specific sets of angles and offsets also means undo and redo are mirrors only because the numbers are kept in step by hand. The pen width is `s / 10.0` with no floor, so it thins out on small cells. A tall or wide cell throws the geometry off because only the width counts.

I'll base the size on the smaller of width and height, and put the circle at the rectangle's centre, nudged slightly down so the arrow sits visually balanced. I'll build the curve as a `QPainterPath` on that circle, starting at -40° and sweeping 210°, so it runs over the top from the right and ends near the left side. The head is built from that same left-side point (centre minus the radius in x) and points downward, so it lines up with the curve by construction. For redo I won't keep a second set of numbers. I'll mirror the whole drawing horizontally about the centre with translate and scale, wrapped in `save`/`restore` so the painter state doesn't leak into `drawIcon` or later icons. The pen gets a minimum width of 1.6.

The parameter's meaning changes from `clockwise` to `redo`. Its name alone doesn't tell me which value callers currently pass for undo, so every call site needs a look. Any that passed `true` for the undo icon would come out flipped. A test should render both icons into square and non-square rects. It should check that redo is pixel-for-pixel the horizontal mirror of undo, that the drawing stays inside the rect, and that painter state is the same before and after the call.